Every lookup currently goes through the diagnostics mutex in NoteLookup, even a successful one when no tracer is installed. Lookups are very frequent, so this serializes threads for no benefit. Successful lookups with no tracer set should cost almost nothing, while miss reporting and tracing behave as before.

Right now NoteLookup always takes d.lock. It does so to read the tracer and, on a miss, to update the reported set of (scope, name) pairs. When the lookup succeeded and no tracer is installed, there is nothing to do under the lock. Even so, every thread contends on it. Misses still need the lock for dedup and logging, so only the found-and-not-tracing path can skip it. I keep an atomic<bool> in LookupDiagnostics that mirrors whether d.tracer is non-empty. SetLookupTracer stores it under the lock right after assigning the new tracer, with release ordering. NoteLookup loads it with acquire and returns early when found is true and the flag is false.

I prefer this to making the whole tracer atomic or using a shared_mutex, because it adds one field and leaves the locked path untouched. The race is benign. A lookup that reads false just as a tracer is installed misses one trace, which is the same as having run before the install. When the flag reads true, the lock is still taken and the tracer is read under it. Tests should show that found lookups with no tracer skip tracing and that a newly installed tracer sees found lookups. They should also check that resetting to an empty tracer stops tracing and that misses are still reported only once.